The restore fault-injection test keeps its own copy of the "fail the nth call, run, check, repeat" loop, its own 2000-call ceiling, and its own table of display names for every filesystem call kind. That duplicates logic and names that should be shared across fault tests, and drift between copies makes failures harder to read. The left-behind check for clean-up faults is also effectively empty. I want this test to use the common fault-loop helper and the library's call names, keep every existing expectation, and make the clean-up check mean something.

Today, for each error (ENOSPC, EIO) and each call kind in kKinds, skipping the kinds that do not write when the error is ENOSPC, the test counts nth from 1 to kMaxCalls. Each pass resets the loop and task, snapshots the sync folder, runs the restore under a ScopedFsFault, and checks the result. When the fault never fires, the run must succeed with the expected picture and the loop breaks. When it fires, the exit status decides which bucket is counted and which error key is expected. It then counts download folders left behind, and it returns early once anything has failed. The scope trace and the bucket keys use the name column of kKinds.

Two things bother me. First, the counting loop, the ceiling and the names are generic fault-harness concerns, not restore concerns. Other fault tests probably want the same loop, and the kind names belong next to FsCall, so I take them from fs_call_name and drop the name column. Second, the clean-up check is wrong. For unlink and open-read faults it asserts EXPECT_EQ(0, std::min(left, 0)). Since left is a non-negative count, that minimum is always 0, so the assertion can never fail. The only real limit on those kinds is the shared EXPECT_LE(left, 1). I replace this with a plain split: clean-up kinds may leave at most one folder, and every other kind must leave none. Adding left to left_for_sweep instead of incrementing it gives the same total, because left is 0 or 1 there.

The shape is three callbacks handed to fsutil_testing::RunFaultLoop: a setup that resets and takes the before-snapshot, a run that performs the restore, and a check that receives a FaultRun carrying whether the fault fired. I considered keeping a hand-rolled loop and only factoring out the body. That would leave the ceiling and the break-on-not-fired rule duplicated, and those rules are exactly what the helper should own. The return value is added to points. Points previously counted only fired runs, so I need to confirm the helper counts the same way.

Early exit needs care. I can no longer return from inside the loop. Instead, once HasFailure() is true, the run callback sets status to 0 without running the restore, and the check returns at once. With no restore, the fault presumably never fires, so the helper should stop on that pass. That depends on the helper ending on a non-fired run, which I still need to verify in its implementation. The bucket key is built once per kind and error into point, rather than being rebuilt inside every branch. The before snapshot and status live outside the lambdas and are captured by reference, so they carry over from setup and run to check.

I also need the new header included, and I drop <algorithm> now that std::min is gone. kMaxCalls goes away, so whatever bound the helper enforces replaces it. I should check that its bound is at least as generous, or restore runs with many calls could stop being exercised fully. SCOPED_TRACE disappears from this file, so the helper probably has to supply the kind, nth and error in its own trace for failures to stay readable.

For testing, the existing expectations themselves are the pin: the tolerated, env_check and before_start tallies and the points total should match what the old loop produced for the same fixture. The repaired clean-up assertion should now fail if a non-clean-up fault leaves a folder, or if a clean-up fault leaves more than one.